The fuzz harness no longer builds, because it sets the received-files directory through `Link::StationConfig::stationDir`, and that member is now called `folder` (uploads now have a folder of their own). The harness should build and point received files at its temp directory whichever name the config uses.

Right now `LLVMFuzzerTestOneInput` builds a `Link::StationConfig`, assigns `config.stationDir = dir`, sets `maxFileSize` to 4096 and optionally `linkKey`. With the member renamed to `folder`, that assignment no longer compiles. I could simply rename it, but the fuzzer is meant to build against both forms of the config, so I'll hide the assignment behind a small overload pair in the anonymous namespace. The `int` overload uses a trailing `decltype(void(config.folder = dir))` so it drops out by SFINAE when `folder` doesn't exist. A `long` overload catches the other case, and the call site passes `0` so the `int` version wins when it is viable.

What needs care is the fallback body. It has to really assign `stationDir`. If it just calls `setFolder(config, dir, 0)` again, that resolves straight back to itself and recurses without end. A test should build against each config layout and check that received files end up inside `dir`.